When a router terminal reprints a sale on the ECF, whether that is the last sale or a given sale number, the sale, its items and its payments are all read from the terminal's own database. On a router terminal the sale lives in the back office, so the reprint finds the wrong data or finds nothing. The reprint should read the sale from wherever it actually lives. The fiscal mark should still be written to the terminal's database. Existing callers that don't care about this should behave exactly as they do now.

Today `imprimirUltimaVenda` and `imprimirVendaFiscal` pass `*s.db` to `lerVenda`. Inside `imprimirLida`, `lerItens` and the payment query through `valores` also use `*s.db`. So one database serves both for reading the sale and, presumably, for writing the Cupom_Fiscal mark. On a router terminal the reprint has to read from the back office but still mark on the terminal. A single pointer can't do both, and that is the cause.

I'll add a second, read-only pointer `origem` to `ServicosUltimaVenda`, defaulting to null, with a comment that null means `db`. A small helper in the anonymous namespace returns `*s.origem` when it is set and `*s.db` otherwise. Every read goes through that helper, and the marking path keeps using `s.db`. Swapping `db` for the back-office database at the call site would be simpler, but then the mark would land in the wrong place. Making `origem` const also documents that nothing is written there. The new field sits right after `db`, so aggregate initialisers shift: the existing F12 tests need `nullptr` in the second position. Any other brace-initialised callers probably need the same edit.

`kVendaCancelada` moves into this module's header so the reprint screen can use it as well. The pdv assembly also registers the reprint screens. A test should build services where `origem` points at a separate database holding the sale. It should check that the printed items come from there and that the fiscal mark appears only in `db`. The existing F12 tests with a null `origem` should pass unchanged.